When every readable datum in the data file lies outside the refined mesh's data area, a run still goes ahead. It writes a refined folder and tiles that hold no datum, and it gives no clear reason. The run should stop before it writes anything. It should say how many data it read from the named file, whether one or all of them, and give the x and y range of the area they miss. A run whose data reach the refined mesh should carry on as before, even if some tiles get no data.

Today the only check on data placement sits inside MKDATA. It works out XMIN/XMAX/YMIN/YMAX from the mesh nodes at the window's edge indices and skips points outside them. It also skips points lying exactly on the first x or y edge when the window does not take that first node. write_data_and_tiles calls MKDATA with the inline window {2, r.MXREF, 2, r.MYREF}. If no point lands inside, the run simply writes empty outputs. The program already refuses a file that gives no datum at all, but only once the file has been read, and it builds the refined mesh after that point.

I want one rule, not two copies that could drift apart. So I'll pull the bounds and the placement test into a DataArea, with a constructor from a mesh and window and a holds(x, y) method. MKDATA will use it, and so will the new refuse_data_outside_refined_area. A small helper, refined_data_window, names the window so the check and the write step cannot disagree. In Program, build_refined_mesh has to move before the data is read so that r_.ref exists when the check runs. The check must still come before make_folder, so nothing gets written first. In update runs the data is an empty ObservedData, so the count is zero and the check passes.

Unreadable lines are not counted as data read, and a file where none are readable is refused by the existing no-datum check. The message should say "the one datum … lies" for one datum and "all N data … lie" for more, with edge values formatted through general_text. Tests should cover both wordings: a file with all data just east of the area, and a file with an unreadable line plus one datum just south of YMIN.